The lockdown-session and list-apps HTTP handlers each decode the same device-selection body, `deviceID` and `udid`, with a copied inline lambda. The lockdown handler even borrows the list-apps request type. Both should share one way of reading the device selector so they cannot drift apart.

Right now handleOpenLockdownSession declares a listAppsRequest and passes decodeBody a lambda. The lambda reads "deviceID" into req.DeviceID with readInt, returns early if that fails, and then reads "udid" into req.UDID with readString. handleListApps has the same lambda almost character for character. The only fields either handler uses afterwards are DeviceID and UDID, which go to resolveConnectedDevice or appsReply. Naming the lockdown request after list-apps is misleading, and any future change to field names or validation would have to be made twice. Other handlers probably parse the same pair and are worth checking.

I plan a small DeviceSelector type that holds DeviceID and UDID and has its own decode(const JSONRequest&) returning Status. Each handler then reduces to a one-line decodeBody call. I put the parsing on the type rather than adding a free helper, so the fields and the logic that fills them stay together. decode must keep the current order and short-circuit: read deviceID first, and if that fails, return its Status without touching udid. It also has to keep whatever optional or required semantics readInt and readString already have. Tests should check that both endpoints still accept the same bodies and reject a malformed deviceID the same way as before.